The trailing comments on the fields of the pipeline settings struct start at uneven columns, which makes the block harder to scan. They should line up in a single column the way a formatter would leave them. No field, default or comment wording should change.

PipelineSettings has six fields, five of them with a trailing comment. Three comments follow their declarations at whatever column the line happened to end on. The output_rate and background comments already sit further right, aligned with each other, because those are the longest declarations. The fix is purely whitespace. I pad the input_rate, level and volume comments so they start at that same column, and I leave codec alone since it has no comment.

I am not touching the defaults: input_rate stays 22050, output_rate 16000, codec Codec::kRaw, level 0, background false, volume 5. The comment text stays word for word, and so do the declarations above and below the struct. Nothing about behaviour changes, so no test has to pin anything down. The only check is that the build still compiles and that running the project's formatter over the block leaves it as it is.